The reconciliation test suite, like its sibling GUI suites, depends on fixed sleeps. It waits 900 ms for a slow search reply and 100 ms after a page change, then assumes the late reply has been handled. On a loaded machine that guess can be too short, and on a fast one it wastes time. Each suite also resets process-wide singletons by hand, and those resets can be incomplete. The tests should wait on real conditions and always put shared state back.

Right now the stale-search test sets a fast search text, checks the first row, and then sleeps 900 ms hoping the slow reply lands and gets ignored. The page-change test sleeps 100 ms after the second inventory call. Neither sleep proves anything. If the reply arrives late, the assertion that "nothing changes" passes without ever having been tested. I want to wait until no request is in flight, with a generous timeout for the slow one (10000 ms). After that I run a settle step so queued handlers for the reply actually run before I compare rows, searchText and totalPages. Waiting on the journal count alone is not enough, because the count grows when the request is recorded, not when the reply is processed.

cleanupTestCase currently calls Notifier::setInstance(nullptr) and Get::reset() by hand. Every suite repeats some subset of these, and the subsets differ. The sync-screens suite also clears Navigator, the connectivity source and the Clock. Rather than keep these lists in sync, I'm adding a guard member declared first. It is then destroyed last and restores the process-wide settings when the suite object dies. I probably need to check that it captures everything these suites touch, such as the probe and the notifier. m_office.stop() stays in cleanupTestCase. The shared waits header supplies noRequestInFlight and settle, which the sync-screens and details suites adopt too. A test should pin down that the late reply is fully handled and still leaves the rows unchanged.